When the font atlas is built, every glyph is loaded with rendering turned on. As a result, FreeType allocates the full bitmap of each outline before the engine can look at its size. A font whose outlines or scaling produce an enormous glyph makes the engine allocate a huge bitmap for a picture the atlas could never hold anyway. Oversized outline glyphs should instead be caught from their outline bounds before any rendering happens, and then be treated as empty. Their advance should still be kept, and normal glyphs should behave as they do today.

Right now rasteriseGlyph calls FT_Load_Glyph with FT_LOAD_RENDER. The metrics pass does the same first and falls back to FT_LOAD_DEFAULT only when rendering fails. In both places the render, and so the bitmap allocation, happens inside the load call, before any of our code sees the glyph. The size of that bitmap comes from the font's numbers together with the pixel size. Nothing stops a hostile outline from asking for a very large buffer, and any part beyond a page would only be clipped.

I'll split each load into FT_LOAD_DEFAULT, then a check, then FT_Render_Glyph. The check lives in a small shared function, glyphFitsAtlas, declared in the raster header with a forward-declared FT_GlyphSlotRec_ so FreeType headers don't leak. It passes non-outline formats straight through, since a bitmap glyph is already whole in the font's bytes. For outlines it takes the control box with FT_Outline_Get_CBox and compares width and height, in 26.6 units, against READER_MAX_GLYPH_EDGE minus two pixels. The two pixels leave room for the rendered bitmap rounding out by one pixel on each side. The control box is cheap and is at least as large as the exact bounding box, so it errs toward refusing. A static_assert ties READER_MAX_GLYPH_EDGE to ATLAS_LARGEST_PAGE_SIZE, because a glyph may be as large as the largest page. In the raster path a failed check takes the same route as a failed load: the position moves down by the shelf height and the bearings become zero.

The metrics pass has to change with this. It should also reject negative sizes, or sizes above the limit, taken from slot->metrics. A glyph that fails gets no size and is never rendered, but its advance is still recorded. Tests should cover an outline just inside the limit, one just outside it, and a bitmap-format glyph. They should check that an oversized glyph gets an empty box, keeps its advance, and never reaches FT_Render_Glyph.